Picking a creature's page in the casting dialog draws from the match's random generator, yet the pick is not recorded. This means a replay of a record can draw differently and drift from the real match. Such picks should be captured and replayed faithfully. Picking and reading should also do nothing while the match is held for hero selection.

Today FrmCast::Pick calls PickEntry(forms_.g, line) straight from the dialog. For a creature's page that draws up the creature to come from the match's generator, but nothing goes through the order door, so a Recorder never sees it. A replay then has the generator one or more draws behind, and every later draw can differ. The fix I want is to make the pick an ordinary order. I build an Order with the new PickPage kind, the caster_, and the slot found through SlotOfLine. I hand it to GiveOrder and, when nothing is refused, read the result back through ChosenEntry. I don't want to keep calling PickEntry locally and bolt a recording hook on the side, because orders are already what records hold and replay.

That needs a CheckPick that refuses a non-active or dead hero and an empty or out-of-range slot. GiveOrderNow should turn the slot back into a line. The order needs the name "pick" and a record format version bump, with version-1 records refusing "pick". WalkUndo should close the magic undo bar only when something was taken. Both Pick and Read should also return early while timers.Held(). A test should check that a recorded creature pick advances the draws, that it writes and reads back, and that its replay matches.